The "Listen in real time" button on the station info window is always disabled. Its tooltip says the real-time data view is not built yet. The communications dialog's "view real-time data?" question also only reports that the view is not available. Both should open a live real-time view on the selected port, so users can watch data arrive.

Today the station info view marks LISTEN_REALTIME as missing in BuildButtons through m_arrMissing, with a reason string, so the button comes up disabled with a tooltip. The GUI test pins that state. Now that the real-time view exists, I drop the missing entry and connect the button to a new handler. The handler takes the selected port and builds the view with the station directory and the shared port opener. If the port does not open, it shows the view's own port-error text and returns null. Otherwise it hands the view to whatever shows it. Nothing opens when no station is loaded or no port is selected.

The communications dialog also needs a launch prompt that opens this same view on the already-open serial port. I set that prompt always, not only in unattended mode, so SetPrompts moves outside the unattended branch. In the GUI test, the button must now be enabled after a station opens. A comms test should confirm that answering Yes leaves a top-level real-time view whose recorder port is open and whose timer is running.